In the loose-hand field check, a character that was decided by its code alone, with no box of its own, keeps an empty or degenerate box. It should take the box of the last good character, the way blank and rejected characters already do. Otherwise later geometry that relies on that box goes wrong.

Today loosehand_field_check skips characters flagged kPosNominal. Among the rest, it gives the box of the last good character (or of inside when there is none) only to characters that are blank (kPosBlank), or that have both state bit 0x0080 and cut_work1 bit 0x0080 set. A character whose cut_work1 bit 0x0080 is set but which has no box of its own does not qualify. Here "no box" means ink[2] or ink[3] is zero, which is probably a zero width or height. Such a character falls through with its empty ink.

I'll keep the existing rejected case exactly as it is and widen only the second half of the condition. With cut_work1 0x0080 set, a zero ink[2] or ink[3] now counts the same as the rejected state bit. I'll name that as one boxless flag with a comment, so the three cases read clearly.

I won't trigger on a zero extent alone, without the cut_work1 bit, because that might sweep in characters the cutter never meant to borrow a box. I'm not sure ink[2] and ink[3] are really the extent fields, so I should confirm their layout before relying on them.

A test should cover three things. A code-only character with a zero extent takes the previous good box. With no good character before it, it takes the inside box. And a normal character with a real box keeps its own.